Tests and the benchmark tool still reach straight into the Catalog's public table members (PicDataSet, DriveDataSet, ConDataSet, PersonDataSet, CatDataSet). That ties every caller to how Catalog stores its tables and keeps those fields public. The table access should go through Catalog's accessor interface instead, so the catalog's internals can change without breaking callers. Behaviour and test expectations stay as they are.

In this test file, albumContent walks the picture table and the drive table by naming the public fields c.PicDataSet and c.DriveDataSet directly. The import-guard test does the same when it counts records after a run that was closed partway. Catalog now exposes pictureTable(), driveTable(), linkTable(), personTable() and categoryTable(). These return Table references, so callers probably no longer need the raw members. The callers here only bind a Table& or call first/eof/next/field/recordCount on the result. Swapping the field for the accessor therefore keeps each call the same, as long as every accessor returns the same underlying table and not a copy. I should confirm that, because the loop in albumContent calls driveTable() several times per iteration, and a copy would restart or lose the cursor.

I am going with a plain one-for-one swap and leaving the loops and the sort order alone. I do not want to rework the helpers, because the content fingerprint (sorted rows, then drive serial|volume lines, then images.db base64) must stay byte-identical for the comparisons built on it. The same rename has to happen in the name-handling tests, the selection tests and the deletion benchmark. Any remaining use of the old member names elsewhere still needs a sweep. The existing assertions are the check: the record-count bounds of 20 and 200 and the album content comparison should pass unchanged.